The serial-link tests are harder to read and maintain than they should be. Each suite carries its own copy of the "does the panel look connected or disconnected" check. Helpers take arguments they could get from the fixture. Several assertions repeat what the surrounding steps already prove. The same tidying is happening in the TCP, monitor and shortcut suites, so this file should match them. I want it shorter and consistent with those suites, while still pinning the behaviour that matters: line settings on the real device, frames on the wire, reply display, open failures, cable loss, and frame order across both links.

Today the serial test keeps a private panelShowsDisconnected helper. It checks that Connect is enabled, Disconnect is disabled, the commands frame is disabled and the settings frame is enabled. lineSettings checks the connected state by hand with two separate widget checks. The TCP suite is dropping its own panelShowsConnected and panelShowsDisconnected in the same sweep, so I am moving to the shared panel_Shows_Link(window, bool) from the test support code. That gives one definition of what "linked" looks like on the panel. lineSettings now asserts the connected form of it. portThatDoesNotOpen and the cable-pull test assert the disconnected form.

openPlayerEnd takes a SocatPair, but every caller passes *cable, so it can read cable->playerEnd() itself. controlFrames_data is a one-line call to add_Frame_Rows, which can sit inline in the class, as the TCP suite does. In connectSerial I can set the baud combo with setCurrentText instead of findText plus setCurrentIndex. One edge case matters here: a misspelled speed no longer blanks the combo but leaves the default selected. lineSettings still compares the reported baud, so a typo would still fail unless the expected value happens to be the default. The cleanup reset of window to nullptr can go, provided init assigns it before every use, and I still need to confirm that. With the radio button click typed as QRadioButton, the QRadioButton include replaces QLabel. QLabel was only needed for sent_Labels.

The termios checks collapse into one comparison. Masking c_cflag with CSIZE, PARENB, CSTOPB and CRTSCTS and expecting exactly CS8 asserts the same thing as the four separate checks, because CS8 lies within CSIZE and the other bits must be zero. The cost is a less specific failure message, which I accept. The flow-control check on c_iflag stays as it is.

Some assertions are redundant. In replyShowsInPane and bothLinksSerialFirst, the isOpen check after connecting adds nothing, because the later read or write would fail anyway. I am dropping the tail of the cable-pull test that clicked Play and compared sent labels. I am also dropping disconnectClosesPort. I believe the no-link and disconnect paths are covered by the shared or TCP-side tests, but I still need to check that before leaving the serial side without them. In portThatDoesNotOpen, the path becomes the panel end plus an optional "-missing" suffix. The QSerialPort is built on that path either way, and it is opened only in the busy case through a short-circuited QVERIFY. In the missing case it is never opened, so it is harmless. The status prefix is built by plain concatenation instead of arg, with the same text.

In bothLinksSerialFirst, the Play frame becomes QByteArray::fromHex("800201"), matching how the TCP suite now spells it. The expected link order is written inline as a QList of serialPort then tcpSocket. The list needs parentheses inside QCOMPARE so its braces are not split as macro arguments. I am also rewording the comments on the second link and the locked-port row so they say the same thing more plainly.

What the tests must still pin down stays the same. The device itself holds the chosen speed at 8N1 without flow control. Each control produces its frame on the player end. A reply reaches the pane unescaped. Open failures name the path and a useful reason, including the dialout hint for a busy port. A killed cable drops the panel to disconnected with a "lost" status. Frames go out on serial first, then TCP.